The test harness's Machine always runs its programs directly on the host network. It cannot place a machine in its own network namespace or pass listen arguments to the activator. Multi-host scenarios need every program of a machine, activator included, to run inside that machine's network, with the reported pid still being the real program's.

Today `Machine` starts processes in three places: `startActivator`, `start` and `run`. Each one sets the process environment and calls `QProcess::start` with the path directly. `startActivator` also takes no arguments, so it always runs `program("activator")` with an empty list. It then reads `activator_->processId()` and waits. To put a machine in its own network, I want an optional command prefix such as `ip netns exec NAME`, applied uniformly. Patching each call site separately would invite drift. So I'll route all three through one private `launch` helper. It sets the environment and either starts the path as is (empty prefix) or starts the prefix's first element with the rest, then the path, then the args.

The pid caveat matters. The prefix must exec the target, or `activatorPid()` and kills would hit a wrapper. I'll document that in the setter's comment rather than enforce it. `startActivator` gains an args list defaulting to empty, so existing callers keep their behaviour. A test should confirm that the empty-prefix path is unchanged. With a prefix, it should confirm that the activator's pid matches the real program and that `run` and `start` also go through the prefix.